The warp has its own way of choosing how rows are computed. Callers can pass a kernel (Best, Avx512, Avx2, Ssse3, Scalar) to Apply, and the warp probes the processor itself. Everything else follows the project-wide kernel level. The result is two separate settings that can disagree, and a test matrix that loops over kernels inside tests already run at every level. The warp should follow the kernel level like the rest of the code, with no choice of its own.

Today TWarp exposes TKernel and Supported, and Apply takes a kernel defaulting to Best. Runs and Usable probe the CPU with __builtin_cpu_supports and fall through to the next kernel the processor runs. GatherRow then dispatches among the AVX-512, AVX2 and SSSE3 gathers, or points. This duplicates what platform::KernelLevel already decides. The test fixture WarpAtEachLevel runs at every level and still iterates all five kernels on top.

I'll drop the public enum, Supported and the kernel parameter of Apply. I'll replace them with a private TGather (Wide, Narrow, Points) that Apply derives from the kernel level. The AVX-512 level alone doesn't guarantee the byte and word instructions the 32-wide blocks use. So Wide also needs avx512bw, checked once in a cached static HasAvx512Words that returns false when vectors aren't compiled in. Narrow, and Wide when there are no wide blocks, fall to the AVX2 gather when there are narrow blocks, so GatherRow tests gather != Points. The SSSE3 gather path goes away. That is probably fine, since the levels presumably map to AVX2 or scalar, but how Apply maps each level to a TGather still needs a careful look. The comment on Apply should name platform::KernelLevel. The test keeps only the thread loop and should still pin exact agreement of values and the written mask with the plain warp plus FillGaps, at every level and for fill on and off.